The word maze window leaves the user stranded in two places. When the phrase and words add up to a letter count that no grid fits, the size list just goes empty with no explanation. The user should be told the count and the nearest counts that do fit, with their sizes. Separately, a refused or failed build, or any later edit to the phrase or words, wipes out the maze already built, along with its picture and its saved state. A maze that was built should stay shown, in the document and saveable, until a new build succeeds.

Today `BuildMazeGame` calls `Game.ClearGrid()` on both kinds of failure. One is refusal up front: a bad size, or `CheckMazeInput` finding fault, such as a repeated word. The other is the builder failing after it has already set `Settings.Cols`/`Rows` and resized the image. The form makes this worse. `Calculate` clears the preview and disables the output group whenever something is built. `Build` clears the preview on failure. `ListEdit` empties the word lines and clears the grid. So one stray keystroke after a build throws the puzzle away. The labyrinth builder has the same habit in its no-path case.

For refusal up front, the fix is to return false without touching the document. The builder case is harder because it works inside the document: it writes the new dimensions and calls `ResizeImage` before it knows whether it will succeed. I could build into a scratch copy of the whole game and swap it in on success. But a snapshot taken just before the builder runs, and restored on failure, is more local. I'll use the document snapshot facility for that. The form then only needs to enable the output group on success, and stop clearing anything on failure, in `Calculate`, and in `ListEdit`.

For the hint, I want a pure function from the total to a sentence, so it can be tested without the form. Grids run from 3 x 3 to 50 x 50. For a total with no offered size, it looks downward and upward for the nearest totals that have sizes, and names one size for each, probably the nearest-to-square one. The edges matter. A total of 1 has nothing below, so only "add 8 letters for 3 x 3". A total of 2501 is above 50 x 50, so only "remove 1 letter for 50 x 50". A total of 10 gives "remove 1 letter for 3 x 3 or add 2 for 3 x 4". "letter" must be singular for a count of 1, both in the opening count and in the remove/add clause. Totals that do have a size, such as 30, and a total of 0 give an empty string, and the form hides its label then.

The tests should pin down exact strings for 53, 106, 1, 10 and 2501, and empty results for 30 and 0. For the build, I'll seed the generator, build a 6 x 5 maze, draw it, and clear `Modified`. Then I'll try two bad builds at 3 x 3: one refused before the builder (a repeated word) and one the builder cannot fit. After each, the grid, the words, `Settings.Cols`, the metafile width of 6 * 16 + 5, the number of drawn operations, and the unmodified flag must all be unchanged.

The form test then has to flip. Typing after a build keeps the output enabled, the bitmap identical and the grid intact, and Save still works. The labyrinth test should likewise check that a no-path result leaves the earlier labyrinth and its words in place.